In a school where half hours would need more parts than a data file holds, a half hour typed into a line's Nº Hor or Sesiones cell is accepted by the grid. It only fails later, at the line's check or on save. It should be refused as it is typed, with the limit, the way the general parameters refuse switching to half hours.

Today ModeloTabla::Rechazo asks only RechazoDeValor. That check looks at the column: the field, its mask and the title. It returns the message, or "" when the column takes the text. It cannot know what the row's own data would refuse. Whether a half hour fits depends on the other lines, and on the record being edited, whose old hours must be subtracted. So I want the model to take an optional std::function, RechazoDeFila. It is called only when the column check passes. It receives the record from RegistroDeFila for the row, the field's name and the text in Windows-1252. Keeping it as a hook leaves the general model free of any knowledge of the assignment tables. ComandosLineas installs the hook only for TablaAsig and TablaAsigEstruct, reads the record's ID, and passes -1 for a new row.

Edge cases are an empty or unreadable ID, which is treated as a new line, and RechazoDeFila being unset, in which case behaviour stays as it is. Tests cover Intro on Nº Hor and Tab on Sesiones. Each should raise one warning that names the limit and Esc, with the editor kept open. The cell, VecAsig and DatosModificados should stay untouched both before and after Esc, and the file on disk after it.